The source and tests drift from the project's formatting style: continuation arguments are misaligned by a column, and some calls wrap where the line limit doesn't require it. Running the formatter would churn these files. Bring the affected code in line with the formatter output so formatter checks pass and later changes stay clean.

In cmdStampaClick the second argument to askYesNo sits one column too far right of the opening parenthesis. The stampaElenco call is split over two lines, with &errore alone on the continuation, although the whole call fits within the column limit the formatter uses. These are purely cosmetic: behaviour of the confirmation, the BusyCursor scope and the error reporting through reportError is unchanged.

I'm reformatting rather than hand-tweaking because the same pass touches the tests, the fake printer and the kPezzi table, which are re-packed into the formatter's bin-packed layout. The only care needed is to make sure nothing semantic moves: string literals like the split QByteArray with an embedded null keep their explicit length, and initializer lists keep element order. No new test is needed; existing tests should still pass unchanged, and a formatter dry run should report no differences.